On GTK, a key the page leaves unhandled is processed twice by the web view host, because WebKit hands it back to GTK. Accelerator events can then fire twice for one press, and Tab out of the page can raise more than one focus-move request. Each press should produce one accelerator event and one focus-move request.

The test host today only checks that some accelerator with VK 'K' arrived (the old "accelerator-event-vk" check), so a doubled event slips through. In HandleKey, an unhandled key comes through the view a second time once WebKit gives it back, and it is treated as new. OnToplevelFocus guards against repeats with moveFocusRaised_, which is cleared on the next main-loop turn through Later. But the returned Tab reaches the window's focus search on a later turn, so that guard can let a second request through.

I'll dedupe in HandleKey on event time, keyval, type and hardware keycode, and keep roughly ten seconds of that history. I'll also count Tab presses there and tie the focus-move request to the press count, not to a loop turn. That count starts at zero, so I need a nonzero sentinel. The test is renamed to "accelerator-event-once-per-press" in the test list. It expects exactly one 'K' and exactly two 0xBB (plus) events, which probably matches two zoom-in presses.